The shutdown-drain tests still call the drain through the overload that takes a `done` flag by reference. That overload leaves the flag as it was until the drain finishes, so the return-value form is not what the tests check. The tests should cover the form that reports completion directly.

The background writer that inserts batches into Zirevor handles its transaction by hand, with explicit rollback and commit calls. It should go through the project's shared transaction handling instead, so its locking and error reporting match production.

Two test names are in Serbian, unlike the other English, behaviour-describing names. They should be renamed to match.

This test file covers opening the databases, rotating backups and draining Buffer.mdb at shutdown. The drain header now declares a `[[nodiscard]] bool DrainBuffer(pollingStep)` next to the old `DrainBuffer(bool& done, pollingStep)`. The old form sets `done` once the drain is done and otherwise leaves it as it was. Every drain test here still uses that old form. So the new overload, the one whose result cannot be ignored, is never tested. That means whether it returns false while rows remain and true once Buffer.mdb is replaced goes unchecked.

I'll switch each call to `done = DatotekeBaze::DrainBuffer(...)` and keep each test's existing assertions. The step-by-step test still checks `!done` after one step and then loops at most five times until `done`. It then compares Buffer.mdb with Prazne/Buffer.mdb byte for byte. The tests for a missing Prazne folder or a missing template still expect `done` to be true. That agrees with the header comment that the drain counts as done even when Buffer.mdb stays. In the unreadable-buffer case the call throws GreskaBuffera before the assignment. The `bool done = false;` declaration stays, so `QVERIFY(!done)` still holds after the throw. I'll keep the declarations for that reason.

The concurrent writer thread currently calls `db.transaction()` and `db.commit()` directly, and calls `db.rollback()` on an insert failure. Qt's `transaction()` on SQLite probably opens a deferred transaction. `Db::Transaction` instead rolls back any transaction left open on the connection and then issues `BEGIN IMMEDIATE`. It records the error text and also detects at commit that the database already rolled the transaction back.

Using the wrapper takes the write lock at the start of each batch, the way production writers do. That makes the test's contention with backups or shutdown realistic rather than dependent on when the first insert happens. The loop body scopes one transaction per batch. The early `return` on a failed insert can therefore drop the manual rollback, probably relying on the destructor to roll back; I'll confirm that in DbTransaction before relying on it. Failures are reported through `transaction.error()` instead of `db.lastError()`.

I'll also build the insert with `Db::prepare`, the helper the project seems to use for prepared statements. I still need to look at how it reports a failed prepare. If it doesn't, a failure would only show up at the first `exec`, which the loop already records. A rejected BEGIN at the start of a batch should still set `failure` and end the thread. The wrapper's constructor warns on such a failure only when its log mode asks for failures. I expect the default here is to log, though that needs a look.

Other code is moving the same way. The fixture that holds Buffer.mdb's write lock now keeps an optional `Db::Transaction` instead of raw `BEGIN IMMEDIATE`/`COMMIT` queries. VelmarFolder's alarm loading also goes through the wrapper. The two `otvori…` slots become `openingChecksTheWorkingDatabase` and `openingShowsEachFailureAndGoesOn`. Both the declarations and the definitions, including the `_data` functions, have to be renamed together or QTest will not pair them.

What the tests should pin down: the returning DrainBuffer gives false exactly while a row remains and pollingStep was run once. It gives true after the replacement, and also in the warning paths where Buffer.mdb is kept. Finally, the batch writer either commits whole batches or reports an error, never leaving a batch half-committed.